When loading NZBs from the command line, every line written to standard error is prefixed with the NZB's path. Blank lines, which appear to separate parts of the message, come out as a bare "path: " with nothing after it. These blank lines should stay blank.

reportLoad gathers the lines for standard error. They start as result.warningLines, and for a Failure they become a single "Error loading NZB: " line. Every line is then written as singleLogLine(path), ": ", and the line. The prefix is there so that a call with several NZBs shows which one each line belongs to. An empty line carries no message, though. Probably it is a separator within a group of warnings or within the text of another branch. Prefixing it turns a visual gap into a dangling "path: " that looks like a truncated message.

The fix is to write an empty line as it is and prefix everything else. I don't want to drop empty lines entirely, because the grouping they give seems intended. I also won't strip them from warningLines, since other callers may use those lines as they are. I'll update the comment above reportLoad to say that an empty line is not prefixed. A test should check that a load whose output includes an empty line writes exactly an empty line there, and that the lines around it still carry the path prefix.